The headless window backend does more than mirror window-system state. It decides for itself that button 2 in a modal window answers Escape, and it orders the "deactivated, then activated" reports. It counts repaints inside its own repaint and frame calls, and it keeps an alpha nobody needs. None of this is backend-specific, so the native backend can quietly disagree with what headless tests check. These rules should live once, above the backends, so every backend behaves the same. The headless backend should only hold the window state a real window system would hold.

Today the headless WindowBackend carries policy of its own. Load reads the layout, collects every element, and gives each button tagged 2 the Escape key equivalent when the bridge asked for a modal window. A local Activation helper sets the main bridge and then tells the old window it lost activation before telling the new one it gained it. OrderOut and Activate both go through that helper. Repaint and SetFrame increment the window's repaints counter, and SetAlpha stores alpha on the HeadlessWindow. The element side has the same pattern: Click maps tags 1, 2 and others to OK, Cancel and ButtonPressed, and the segmented action sequences the switcher and command reports.

The trouble is that these are the framework's rules, not the window system's. The native backend has to reproduce each of them separately, and a headless test passing says little about the real one. I want the backends to be thin. The shared bridge code should decide the Escape shortcut, count repaints, and report presses. The runtime should own how activation changes are reported.

For the shortcut, I am replacing ClearKeyEquivalent with SetKeyEquivalent(button, key), where "" means none. ClearShortcutKey then passes "", and _LoadController can set "\x1b" on the cancel button after a successful load. That lookup uses ElementBackend::Find with tag 2 and Kind::Button, only when _modalrequested is set. Find probably returns one element, while the old loop marked every tag-2 button. A layout with two such buttons would now get the shortcut on only one of them, which I think is acceptable but worth knowing. Load itself becomes a plain layout load and release, so the vector include goes and memory comes in for unique_ptr.

Activation reporting moves into HeadlessRuntime as ChangeMainBridge. It sets the main bridge first, then notifies the old window with false, then the new one with true, which is the same order the local helper used. Activate keeps its guard against re-activating the current main bridge. OrderOut still only reports when the hidden window was the main one. I am not touching Close, which drops activation without a report.

Repaint counting moves to the bridge through BridgeRuntime::CountRepaint. RepaintWindow keeps its _controller guard, so nothing is counted without a controller. SetWindowFrameRect counts once per frame change after its early return, replacing the increment the backend's SetFrame used to do. Headless Repaint and SetAlpha become no-ops. Whatever still reads repaints or alpha from HeadlessWindow needs a look, since those fields stop being written here. The element backend changes the same way: row height, reloads, redraws and scroll position are no longer tracked. Click goes through ReportPress, and the segmented action goes through ReportSwitch, which presumably keeps the re-lookup for a window closed by the switcher handler.

Tests should check several things. In a modal window, button 2 answers Escape; in a non-modal window it does not. ClearShortcutKey leaves no shortcut. Activating a second window reports false to the first before true to the second. Activating the current main window reports nothing. Ordering out the main window reports only its deactivation. RepaintWindow and SetWindowFrameRect each add exactly one to the repaint count, and neither counts when the controller is missing or the frame call returns early.